Opening a very large file today reads the whole thing into memory. The editors hold several copies of the text, and their positions must stay within int. Files beyond a sensible size should be refused as unreadable, and the current buffer should stay untouched.

Right now ReadDocument calls ReadWholeFile with no bound. Whatever size the file is, it gets loaded, then cut into sections for the editors. The editors keep several times the document's size, and their positions are int, so a huge file can exhaust memory or overflow positions. I want a cap that scales with the machine: a tenth of physical memory, at most 1 GiB, falling back to 1 GiB when sysconf gives nothing useful. The cap belongs inside ReadWholeFile. The file's size is checked with fstat before any reading starts. The running total is also checked on every chunk, because a file can grow while it is being read and fstat alone would miss that.

Passing the limit as a defaulted parameter keeps existing callers unchanged and lets tests use tiny limits. A refused file goes through the same cannot-open error path as any other unreadable file. The test should pin the boundary exactly. A 1000-byte file is refused at limit 999 and the buffer still holds "kept". At limit 1000 it reads fully and ByteCount is 1000. The default limit should be at least 64 MiB.